A client that pipelines many requests and then shuts down its sending side has said "I have nothing more to send." It has not said "I want nothing more back." It is still owed an answer to every request it sent. This matters most when the client reads slowly and its answers have piled up on the server. We want the server to keep serving such a connection: finish reading the requests still in flight, send every answer in order, and only then close the connection. A client that sends its requests, half-closes, and then reads must get everything it asked for.

The listener's unit tests are getting a case for a client that shuts its sending side down. In that case the listener must treat finding the end as "no more requests," not "drop the connection." Answers it has kept for the client still go out. An answer the layer above still owes still goes out once it is written. Only then does the connection close, bounded by the send deadline. I also want this pinned against the real server program, because the program is where a reading stop caused by piled-up answers meets a half-close. The difficult order of events is this. The server has stopped reading because the client is not taking its answers. It resumes reading as the client drains them, works through the rest of the pipelined requests, and only then reaches the end.

To reproduce that, I first use a separate writer connection to store two texts under values 5 and 6, of 3900 and 19900 bytes. Reads of them then give answers of roughly 4,000 and 20,000 bytes. Each write is checked to return a WriteResponse. The server runs with "--policy none", both values declared, and "--no-record", so nothing unrelated gets in the way. The real client uses a 4096-byte receive buffer. It sends 200 Reads, alternating between value 5 for odd handles and value 6 for even ones, and then calls shutdown with SHUT_WR. That needs sys/socket.h in this test file. The client then waits up to 2000 ms for the server to stop reading it. I ignore the result of that wait. The wait only makes the piled-up state likely, and the test must not fail if timing lets the server keep reading.

After that, the client reads up to 200 responses, each with a 10000 ms timeout. It stops at the first one that is not a ReadResponse and reports which one failed to come, so a server that closes early fails clearly instead of cascading. It counts responses whose RequestHandle equals their position. That one count covers both "every answer arrived" and "in order." Last, the test checks that the server then closes the connection and that the server program stops cleanly.

I am not testing here whether an answer that never comes is bounded by the deadline. The listener test covers that with an injected clock, and doing it at program level would need a real wait. What this test fixes in place is that the program, end to end, loses no pipelined request and no queued answer when the client half-closes. It also checks that the connection does not stay open once everything owed has been sent.